On Linux the platform layer lets a read wait as long as the reader allows, and a failed read sleeps out that wait. Our simulated port cannot act like that, so nothing checks how polling behaves on a port that has gone away there. I want polling on a dead port to cost one read per attempt, each lasting the idle limit. The result and the time taken should match a port whose reads fail at once. This should also hold when a device hangs up mid-reply, and across an INT_MAX budget that runs past 2^31 ms.

Today the simulated port gives each read a fixed read wait. A failed read takes that wait, or the cost of an outage, and then returns. The reader never tells the port how long it is willing to wait. On Linux, though, the read waits for whatever the reader allows, and a failed read sleeps that time out. If a failed read came back at once and the reader simply retried, it would spin. So the model needs a mode that follows the reader's wait. The read entry point has to take a `waitMs`, and the port needs a count of failed reads so tests can tell one sleeping read apart from a burst of retries. I could have left the model alone and only asserted totals, but that would not catch a regression back to spinning.

The lower-level reader tests check the wait each read is given, read by read. At this poll level I want three things pinned down. First, a dead port and a silent port behave the same with a budget of 12000: the poll returns 0 after three reads of 5001 ms each, and for the dead port all three reads fail. Second, a reply that is cut off after "HE" and then "L" at 300 ms costs only one failed read more. The poll ends 5001 ms after that last byte, not at the end of some later wait.

Third, with a budget of INT_MAX and a port gone for 30 days, which is past 2^31 ms, the poll has to keep going. It should still read once per attempt and then take "OK" when it arrives. This probably exercises overflow in how the remaining budget and elapsed time are computed. The expected count of attempts is 30 days rounded up to whole 5001 ms attempts, plus two reads for the reply.